When an update of the person's application folder is killed before it renames a written file into place, the half-written ".kestrox-new" temporary stays in that folder. It goes only if the next run writes the same file again. Such leftovers should be cleared on the next run in every folder the update writes, while other programs' files are left alone.

Today AppDirUpdate writes each file beside its own under the name with TemporarySuffix, then replaces the real file. The comment on that suffix says a leftover is replaced only by the next write of the same file. So a temporary for a file the next run skips stays forever. That includes a layout that already exists, or a program file that is already current. I want a sweep of each folder the run touches. It should happen once per folder per run, so I keep a QSet of swept folders in the header. The sweep runs from the walk over program files, from layDefaults, from mergeList and from writeOver, so it covers folders whether or not anything is written there. It goes through FileReplacement::removeStaleTemporariesNamed with NameEndsIn, the same rule the installer's sweeps use, so a file another writer holds is kept.

The match has to be on the name's end. A file like "clock.kestrox-new.xml" must survive. A test should leave temporaries in the top folder, "objects", "layouts" and ".defaults", then run the update again. It should check that they are all gone and that the real files are intact.